A folder scan examines every file one at a time on the walk's own thread, so large trees are slow to scan. Files should be examined in parallel on several threads while the walk goes on reading the listing, and the results should stay the same as before.

Today FindNext runs fstatat on every entry it returns, apart from folders it already knows from the listing alone. It reaches the folder's descriptor through dirfd(search->Dir). FindExamine does the same. So examining files cannot be handed to other threads: each call goes through the same DIR that readdir is using. I plan to let a listing skip examination of entries whose d_type shows they are not folders. Those come back with Examined false, Error 0 and Attr 0, so the caller can examine them later through FindExamine on any thread. Entries reported as DT_UNKNOWN still have to be examined here, because otherwise nobody can tell whether they are folders.

For FindExamine to be callable from several threads at once, even while another thread is reading, the descriptor is stored once in the search when it opens. After that nothing touches Dir to get it. This is simpler than locking around dirfd, which is what the existing code would suggest. The header comment for FindExamine and the comment on TOpenFolder::Examine need to state these promises. A test should check that left entries come back with those zeroed fields. It should also run concurrent FindExamine calls while FindNext is in progress and check that they give the same stats as a plain scan.